Several test sources no longer match the project's automatic code formatter: argument lists, QTest data rows built with `<<` chains, and a few long calls are wrapped by hand in ways the formatter would lay out differently. Any formatter run then reshuffles these files and mixes pure layout noise into unrelated reviews, and a format check would flag them. I want these test files brought into line with the formatter's output so later formatter runs leave them untouched. The tests must check exactly the same things as before: same rows, row names, arguments and expected messages.

The gnss command test builds its fixtures by hand. `BaseWithout` returns a QStringList of the command line, packed several tokens per line. The `_data()` functions for hostile names, refused files and warnings add rows with `QTest::newRow` or `QTest::addRow` followed by `<<` chains of string literals and QStringList values, some on one line and some wrapped by hand. The layout follows no single rule, so running the project's formatter, probably clang-format, rewrites these blocks.

The cause is that the formatter's rules differ from how these lines were typed. It breaks between two adjacent string literals in a `<<` chain, so a row such as the "extension of four letters" one gets `"--nav"` on its own line and the file name plus canary list on the next. Where a row is too long it moves the whole chain below the `newRow` call, as with "ten years, one epoch a day" and "propagation fails". Where the content fits, it rejoins lines that were split by hand, as in "elements two months from the period". For the long brace list in `BaseWithout`, it aligns the entries in two columns, which happens to pair each option with its value. That reads better than the current packing.

One option is to put the data tables between formatter-off markers and keep the hand layout. Some rows would stay more compact that way, but it leaves pockets the tool never checks. Those would drift again, and every new row would need a judgement call about style. Changing the formatter configuration to allow these chains would affect the whole project for the sake of a few test tables. The simplest option that lasts is to take the formatter's output as it is in this file and in the other test files it touches, such as the shadow CLI and orbit tests, so that one format check covers them all.

The risk is that layout changes alter meaning, so I check for that. In this file no string literal is split or joined. Every row name, option, file name, canary list and expected message keeps the same characters, and the order of values in each `<<` chain stays the same, so the columns declared with `addColumn` still receive the same data. Comments such as the one on working by epochs rather than years stay above their rows. In the orbit test the formatter splits a long RINEX header literal into two adjacent literals. C++ joins adjacent literals into one, but I still compare the two pieces against the original text to make sure no spaces were lost at the join, because that header depends on fixed columns.

Nothing else needs to change. No function signatures, test slots or fixture files are affected, and the loop in the refused-files data that builds rows for both `--nav` and `--tle` keeps the same body. The `find_if` and `any_of` calls in the orbit test are only rewrapped, and their lambdas are unchanged.

No new test is needed, because this is layout only. The check is that the existing suites report the same rows under the same names and still pass, and that a second formatter run over these files makes no further changes. That second run is what guards against the drift returning.